Tidewell can measure idle latency and bandwidth today, but it cannot measure latency while the memory system is under load. I need a loaded-latency curve: latency taken at a range of increasing background load levels, so the way latency degrades as bandwidth pressure rises is visible. The option is exposed on the command line as -L and takes a number of levels, from 2 to 20. The usage text should list it beside the other options so users can find it. Everything else in the usage and refusal behaviour stays as it is.

At the moment the usage output ends its option summary with "[-S]" and lists 22 lines after the banner: the usage line, the mode list running from 0 to 9, the -c, -p, -s, -n, -r, -i, -o, -H, -B and -S lines, and last the regex-matched -t line whose default is a measured tics/us rate. Two tests pin this text exactly. NoArgumentsPrintTheUsage compares the full text line by line. OptionsBeyondTheDataModelAreRefusedBeforeAnythingRuns checks that the output after the banner is 22 lines long, and it also checks the exact usage line printed next to the refusal reason.

The need is a new option that requests a latency-under-load curve with a chosen number of levels. Adding the flag to the parser and to the usage printer changes the usage text. So both tests have to change, because they are written against that text.

I will append "[-L]" to the end of the summary line, after "[-S]", which keeps the existing order of options unchanged. The description line goes after the -S seed line and before the -t line. I keep -t last because its expected line is a regex with a machine-dependent default. Placing -L there keeps the stable literal lines grouped together. I word the help as "Latency under Load: a Curve of 2 to 20 Levels", which uses the same capitalised style as the neighbouring help lines. Stating the range in the help text matters because the parser will probably reject values outside 2 to 20. The upper bound of 20 probably matches other maxima in the tool. I still need to check how the parser validates that value and what message it prints. The column padding "[-L <levels> ]" lines up with "[-S <seed>   ]" and the other bracketed fields.

With one extra line the expected count in the refusal test goes from banner.size() + 22 to banner.size() + 23. The refusal test is otherwise untouched apart from the "[-L]" suffix on its expected usage line. It must still show that the refusal happens before any run, by checking that the pre-existing chart.m0.p1.max file keeps its "an earlier result" contents and that no other files appear. A new flag should not disturb that ordering. The refusal path probably prints usage through the same routine, so it picks up the new line automatically. The full-text test also gets reformatted, since the longer first line no longer fits the old call layout. The content is the same apart from the two -L additions.

Beyond the usage text, the tests should eventually cover the flag's behaviour itself. That means checking that out-of-range values such as 1 or 21 are refused with status 2 and the usage printed. They should also check that a valid -L produces its own result file, and that combining it with modes where it makes no sense is handled consistently with the other refused options. Those cases belong in their own tests. Here I only keep the usage contract exact.

The binary name in the usage line comes from native() or c.binary, so the -L suffix has to appear for every binary variant the refusal test iterates over. Each of them prints the same usage routine, so that should hold. It is worth confirming that no variant has its own separate usage text.